When a file transfer writes into a folder that the navigate tree already shows, only that folder's listing is refreshed. The row counts of the folder and of everything below it stay stale, and so does an open preview of any of them. After a transfer, the tree and the preview should stop claiming what no longer holds, as if the user had pressed Reload.

Today the main window's _list_transfer_target_again builds the candidate keys itself, with and without the trailing "/". It reaches into each CloudNodeExplorer's tree model, finds a loaded folder row and calls get_tree_view_elements on it. That refreshes the listing but leaves total_rows on the folder and its descendants untouched, and it never touches the preview. The window also knows too much about the model. I'll give the explorer a public on_folder_written(key) that does the whole job and returns whether a folder row with that key exists, so the caller just loops over NavigateTreeExplorers.

Inside, I look up the key, then its slash-toggled twin. I walk the node and its sub_nodes, resetting total_rows, and call reset_data. Only the active explorer has a preview on show, so the preview is dropped only there, and only when the selected key equals the folder or lies below it, comparing keys without their trailing slash. The folder is listed again only when children_loaded was already true. Tests should cover a written folder whose descendant is being previewed, a preview of an unrelated sibling that must stay, the trailing-slash lookup, and false for a non-folder or unknown key.